In the hyphenation drill of the welcome lesson, a lesson text that contains a non-breaking space, a line separator or a paragraph separator can never be completed. The student can place every hyphen correctly and still never get "Korrekt!". Also, edits that only add hyphens may be treated as damaging the text and reverted. Such texts should be judged exactly like plain ones.

Both checks in WelcomeOne compare the editor's toPlainText() with strings taken from the lesson files. preventLoss strips hyphens from the editor text and expects it to equal unhyphenated. If it does not, it puts back the last valid text. checkInput expects the editor text to equal hyphenated. The problem is that toPlainText() returns a blank in place of U+00A0 and a line feed in place of U+2028 and U+2029. The stored strings keep those characters, so neither comparison can succeed. preventLoss then probably treats every edit as touching more than hyphens, and checkInput never reports the text as right.

I would rather bring the reference strings into the form the editor returns than change how the editor text is read, or alter the lesson strings when they are loaded. The stored text stays what the file says, and the mapping sits next to the two comparisons that need it. A small helper in an anonymous namespace replaces the non-breaking space with a space and both separators with a line feed, and both checks use it. The test should load lessons containing each of the three characters, type the four hyphens from the last position to the first, and confirm that the editor keeps all four hyphens. It should also confirm that checking gives the "Korrekt!" box and moves on to WelcomeTwo.